ModuleLink exposes its state as public fields: module_port, norvatec, firmware_version, verify_after_upload, pruefmodus, candidates and the Comm1 port. Any caller can overwrite them, and the found port and firmware version can drift out of step. The link's state should be readable from outside but changed only through the link's own operations. Callers such as the secondary windows should stop reaching into raw fields.

The secondary windows code reads window_.link().norvatec in three places, in the about box, the manual lookup and the download address. It reads window_.link().module_port once, for the session id. These are plain field reads on ModuleLink. Elsewhere the same link state gets written directly. The search sets module_port and firmware_version separately, the tests poke module_port = 4, and MainWindow assigns candidates and firmware callbacks after construction. ModuleLink is being reshaped so those fields sit behind accessors. It gains module_found(port, version) and forget_module() for the paired state, and construction takes the setup it needs.

This file only reads, so for it the work is swapping each field read for the matching accessor, norvatec() and module_port(). Nothing it does should change. The find_manual call is rewrapped only because the longer argument line no longer fits. A test should pin down that the about box, manual and download pages still get the same norvatec flag and port. The existing web_pages_open_with_the_default_handler test now sets the port through module_found(4, 130), and it should still produce the expected two URLs.